The type-lookup and declared-type-name tests each repeat the same setup: a host script carrying the RTTI types, a program parented to it, and lines fed in by hand. Each file also keeps its own copy of the small helper that finds a declared item and checks that it exists. I want that setup written once and shared, so the copies cannot drift apart and new tests stay short.

Right now each test builds its own TscScript host, calls AddRTTI on it, creates a second TscScript, points its ParentScript at the host and calls SetLines. Both test files also define an identical declaredIn in an anonymous namespace. It calls Find on the program, adds a non-fatal EXPECT_NE against nullptr and returns the item. I plan to move both pieces into a shared test header, probably named hostedprogram.h, under bralvo::script::test. The header gets a HostedProgram that owns the host and the program and takes the source text in its constructor. Each test then binds a TscScript reference to hosted.program and goes on unchanged: it compiles, checks ErrorText and asserts type codes.

I prefer an owning struct to a factory function because the program keeps a raw pointer to its host. The two objects need to live and move together, or ParentScript can dangle. The struct should also not be copyable. Otherwise a copy's program would still point at the original's host. declaredIn has to keep its exact behaviour, the non-fatal expectation plus returning the pointer, so that expectType's own null assertion still reports its message. None of the tests change what they check. If the suite still compiles and passes unchanged, including the shadowing cases with "Integer" redeclared as a String variable, that shows the refactor is faithful. Other test files with the same setup probably need a look as well.